Three things in the main window need fixing. F1 there still opens the manual's first page, although the Help menu shows F1 as its Content shortcut. The link panels in the status bar give screen readers and tool tips only their visible text, which a narrow window can cut to a bare value like "9600". With a long stable device name, checksum counts on and a file send in progress, the Rec/Send counters get clipped too. F1 should open the contents page. Each panel should say in full what it shows. The counts should stay readable without widening the window.

The desktop tests describe the behaviour I want to change, so they need updating. The help test ends by pressing F1 in the main window and expects index.html, which is only the fallback for a window the manual has no page for. The menu lists F1 as Help > Content, so pressing it there should open contents.html. I'll close the editor, put the help window on some other page (autosend.html), reactivate the main window and wait until it is active. Then F1 has to move the help window to contents.html, and I can tell it was the key that did it. The fallback still matters, so I keep it pinned on its own: HelpPageFor(&w) should still give index.html and the editor should still give autosend.html.

The narrow-window status test asserted that each panel's accessible name equals its text. That is exactly the weakness. Once a panel is too narrow and shows only its value, a screen reader hears "9600" with no idea what it is. I want the name and the tool tip to state the whole thing in words: "Port: " plus the long path, "Baud rate: 9600", "Data bits: 8", "Parity: None", "Stop bits: 1", "Flow control: None". Their wording deliberately differs from the visible labels: "Baud Rate: " loses its capitals, and "DTC: " becomes "Flow control". The test should check stbComStatusPanel0 through stbComStatusPanel5 by index against that list, using both Name() and toolTip(). On the production side, ShowLinkStatus in the port commands passes a "what: value" string as both tip and accessible name, built from a translatable table of panel names. The raw TCP case keeps its explanatory tip. The monitor gets its own wording naming ports A and B, and its test covers that.

The counts bug needs its own test. It takes a real pty behind a symlink of exactly 120 characters, shaped like a usb-by-id name. The window is resized to 676 pixels and the link is opened. A modal catcher answers the checksum dialog by ticking chkCheckChecksum. It answers the send-file dialog with a 1 MiB file and protocol index 0. Nobody reads the pty, so the send stays running until it is cancelled, which keeps the progress bar and cancel button in the bar. The pty then sends "ready\r\n", so Rec starts "Rec:7/".

What the test pins down is this. The window is still exactly 676 wide, and stbComStatusPanel6 and stbComStatusPanel7 both have room for their counts. The counts are the text before the "  - " note, plus half an x for the framed label's indent. I wrap this in WaitUntil because the panels resize on queued events after the bar is laid out. On failure it prints the widths and texts. Afterwards it cancels the transfer through btnCancelTransfer and waits for TransferRunning to clear, so the pty and temp files are not left busy. That needs QCheckBox, QPushButton, the session header for Session(), and tempdir.h for WriteRaw.

As for the cause, TStatusPanel fixes its own size once it is laid out, with room for two more digits. When the checksum panel and the progress widgets appear later, the bar lacks room, and either the window widens or the fixed counters get squeezed. I'd rather the counters give back their extra width when the parent bar asks for a layout and is short, and refit after the bar resizes. The spare digits should be capped to what the bar actually has spare. The progress bar and cancel button get minimum widths so the link panels give way first. Simply widening the window's minimum isn't acceptable. Another test already insists that no port path makes the window wider than the screen.

Edge cases: the counts panels must keep their counts whole even when only the value would otherwise be shown, and a fixed size computed for one bar width must be recomputed once the width changes.